There are two ways to copy a file without replacing an existing one. The atomic-replace module has its own copy, which reports "already exists" only through errno. The platform's copy and move operations report outcomes through a status. The registry uses the first when it sets aside a damaged hive as a ".bad" copy. The duplicate should go: one copy path, with the outcome carried explicitly instead of through errno.

Today `CopyToNewFile` opens the destination with O_CREAT | O_EXCL, copies the permission bits with fchmod, and copies in 64 KiB blocks. It then fsyncs the copy and unlinks it on any failure. The only way a caller tells "name taken" from a real failure is checking errno for EEXIST after the call. `Registry::SetDamageAside` does exactly that: it tries ".bad", ".bad.1" and so on, and stops on anything other than EEXIST. errno is easy to clobber between the failing call and the check. The platform file-copy module already has `CopyNoReplace`, which returns a `FileOp` with a status, and it has an `Exists` case. So I'll switch the registry loop to it, keep going while the status is `FileOpStatus::Exists`, and break otherwise. `CopyToNewFile` can then be deleted from the atomic-file header, its implementation and the header comment, leaving that module about whole-file replacement only.

The atomic-file test that pinned the copy's behaviour goes too, along with its `<cerrno>` include. I still need to check that the file-copy module's own tests cover what it pinned. That means permission bits carried over, no replacement of an existing target with the old contents intact, the Exists status, a missing source failing, and nothing stray left in the folder. They should probably also cover a file appearing at the destination just before the rename, using the before-rename hook. I also need to check that no other caller still uses `CopyToNewFile`.